The settings writer formats its integer lines with its own std::to_chars code, separate from the number-text formatting the exchange writer already uses. Settings output should go through the same shared integer formatting, with unchanged bytes: each value on its own line ending in CR LF. That way there is one place that decides how integers become text.

Today FormatSettings writes FormLeft, FormTop and DivisionCount through a file-local AppendInt. It calls std::to_chars into a 16-byte buffer, appends the digits and then "\r\n". This duplicates formatting that the exchange code keeps in its number-text header, and the exchange writer is also being moved onto shared helpers. I want the settings file to depend on that header, not on <charconv>, so integer text is decided in one place. The shared header probably provides an AppendInt that writes just the number. My local helper has the same name and signature, so I am renaming it to AppendIntLine. It keeps only what is specific to settings lines, which is the trailing CR LF. The alternative is to inline the CR LF at each call site, but the bool lines already repeat that pattern, and a small wrapper keeps the three integer calls tidy.

The output must stay byte-identical. FormLeft and FormTop can be negative when the window sits left of or above the primary screen, so the minus sign matters. A test should format a FormSettings with a negative position and a large DivisionCount and compare the exact bytes, including each CR LF. It should also check that LoadSettings reads that text back to the same values.